When a batch runs with a text output format, each result is introduced by a separator line "# line N: " followed by the batch line exactly as it was read. That line can contain control characters, including terminal escapes and carriage returns, or invalid UTF-8, and it can be very long. It should be shown the way the text formats already show values: controls and bad bytes escaped, and a long line cut short with a note of its full size in bytes. Then the output stays readable and cannot disturb a terminal.

Today RunBatch writes the separator by streaming "# line ", the line number, ": ", the raw line.text and a newline. Whatever bytes the input line holds go straight to the output. A line with an escape sequence, a stray CR or malformed UTF-8 breaks the text stream. A very long line buries the results under it. Batch input can be as large as kMaxBatchBytes, so one line could be huge. The JSON branch already goes through JSON rendering, so only the text branch needs fixing.

I'll move the separator into a small helper that builds the string and then run Render::Detail::EscapeControls over the part after the "# line N: " prefix. That reuses the escaping the text formats apply to values, so separators and values look the same. I won't write a second escaper here. The shown part is limited to a new kShownLineBytes limit of 240 bytes. If the cut falls inside a multi-byte sequence, I step the end back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way a valid character isn't split and then escaped as invalid. When the line is cut, I append "... (N bytes)" with the full length. The step-back only runs when end is less than the size and greater than zero, so short lines and exact-length lines are left alone. I still need to check EscapeControls' signature: it should take the string, a starting offset and a boolean (I'm passing false). It also needs the header include and <algorithm> for std::min.

Tests should pin down four cases. A line with a control character comes out escaped. A line of invalid UTF-8 is escaped. A line just over the limit is cut at a character boundary and shows the byte count. A line of exactly the limit length is printed whole with no suffix.